The header comment of the hostile-number list names every test that feeds these numbers to a control. It still calls the calculator drop-down "not driven yet", but it is now driven. The comment should name the calculator test and what it covers, so readers know where coverage stands.

This header comment is an index. It pairs each test file that runs the hostile numbers with the parts of a control it exercises, and it ends with a "Not driven yet" line that lists the calculator drop-down, the footer's sum and average, and the autosizes. A new test in tests/grid/dropdowns/test_calculator_drop_down.cpp, HostileNumbersSetAndTyped, now loops over kHostileNumbers. It writes each value with SetValue and reads it back with Value. It types the text key by key with TypeChars, then sends WM_KILLFOCUS, which is the leaving. So the index is out of date in two places.

I add an entry for that file next to the drop-down typing entry, worded like its neighbours: Value written and read, the text typed key by key, leaving. I also drop the calculator from the not-driven list and leave the footer's sum and average and the autosizes there. This is a comment-only edit, so nothing needs a test of its own. The calculator test itself pins down the behaviour the entry describes.